The base class for background work that shows a progress window is called ProgressJob. Its subclasses are threads, such as ReadPatchesThread and UpgradeFirmwareThread, and the application's own types carry a Wendlebry prefix, so the name reads oddly next to both. The class and its header should take a Wendlebry-prefixed "thread with progress" name, used consistently everywhere, with no change in behaviour.

Today the class is declared in base/ProgressJob.h. Several things build on it: ReadPatchesThread, UpgradeFirmwareThread and FeedbackJob derive from it, and the test jobs (QuickJob, ScriptedJob, HeldJob, Waiter) and RecordingDisplay build on it or its nested Display. Its statics are reached through the class name: setLaunchHook, setDisplayMaker and timerIntervalMs. I'll rename the class and move the header together, so every include path, base-class initialiser and qualified static call has to follow. I'll also rename the test fixture ProgressJobTest and the application test that mentions "AProgressJob" so the names stay in step. Leaving a type alias for the old name would be less churn, but it would keep two names alive for one class, and the point is a single consistent name.

Nothing about threading, display creation or completion should change. The existing tests are the check: display shown and removed, running with no display, one launch-hook call per launch, waitUnlessStopping ending early, and the product-144 announcement. They should pass with only their names and types updated. Any remaining references elsewhere in the project still need a search, probably including build files that list the header.